In the setup dialog, some number boxes on the tabs are squeezed narrower than they need to be, so their values are cut off. In every mode and on every tab, each spin box should be wide enough to show its whole value, and a test should guard this.

The existing test, EachModeTakesTheSizeOfItsTabsAndFitsTheSmallScreen, opens the dialog in each mode and checks that each mode takes the size of its tabs and that the overall size stays within 1024 wide and 768 minus 100 high. It never looks inside the tabs, so a layout that fits the screen by crushing spin boxes below their size hint still passes. The squeezing probably comes from the tab layouts or the limits that keep the dialog small, and that still needs a look in the dialog code itself.

I am extending that same test rather than writing a new one, because it already builds every mode. For each QTabWidget in the dialog, it switches to each tab and calls processEvents so the hidden pages actually get laid out. Then it checks that every QSpinBox on the page is at least as wide as its sizeHint, tagging each failure with the mode and tab text. Comparing against sizeHint is better than a fixed pixel width because the hint follows the range, font and style. The test needs the QSpinBox and QTabWidget includes. The layout fix itself belongs in the dialog source.